The scheduler window now gets a wakeup message that carries the host's process id, which it uses to watch for the host's exit. The test recorder logs that message together with the player messages, so the existing exact message checks break. The host-process notice should be recorded separately so tests can check it on its own.

Today CMessageRecorder's WindowProc records every WAKEUP_MESSAGE as a wParam/lParam pair in m_messages. Messages() hands that vector to tests, which compare it exactly. When the scheduler receives the host's process id through a WAKEUP_MSG_HOST_PROCESS wakeup, that id ends up in the same list ahead of the player event and state. Tests like PlayerEventSendsTheEventThenThePlayerState would then have to know about it. I could add the entry to each expected list. That would tie every test to the host notice, and the order between the two kinds of message isn't what most tests care about.

I plan to keep a separate m_hostProcesses vector of LPARAM. WindowProc will push lParam into it and return before the general WAKEUP_MESSAGE branch. HostProcesses() will expose it. Messages() will keep its meaning, now described as everything except the host's process id. The player test should check that exactly one host-process entry arrives and that it equals GetCurrentProcessId(), which pins the "once per scheduler window" expectation.